The batch fuzzer only ever feeds `involute batch` raw bytes. The batch command now reads tables in other encodings: GB18030/GBK, UTF-16 LE or BE with a byte order mark, and UTF-8. It also reports rows whose bytes cannot be decoded with a new `undecodable_text` status. The fuzzer should exercise these paths too. It should feed tables the way a spreadsheet might save them, with stray non-UTF-8 bytes mixed in. It should still check that every row gets a known status and that the exit codes hold. Today the fuzzer would flag the new status as unknown.

The fuzzer currently takes the first byte only for bit 0, which picks CSV or JSON Lines output. It passes the rest of the input straight in as the table. The checks that follow rely on `isKnownStatus`, whose list stops at `wrong_field_count`. The checks are: one output row per data record, known statuses, exit 0, 1 or 2, and no more rows than records on error. Now that batch can report `undecodable_text`, any input the reader fails to decode would trip that check. So the status must be added to the list. Otherwise the fuzzer reports a false failure.

Raw bytes alone rarely reach the interesting decoding paths. Random input almost never starts with a UTF-16 byte order mark, and never forms valid GB18030 or UTF-16 text that holds a real table. I will use bits 1 and 2 of the first byte to pick a form. Form 0 keeps the bytes as they are. Forms 1 to 3 treat the rest as UTF-8 and re-encode it to GB18030, UTF-16 LE with FF FE, or UTF-16 BE with FE FF. That lets the mutator keep working on readable text, and the harness does the encoding. I considered encoding the whole input strictly and dropping inputs that are not UTF-8. That would throw away exactly the cases where the reader meets undecodable bytes. Instead, `encodedTable` loops. It converts as far as the `platform::TextConverter` gets, copies the one offending byte through raw, and goes on. So the output is valid in the target encoding except for those raw bytes. In UTF-16 a lone raw byte also shifts the code-unit alignment, which probably covers odd-length and misaligned input as well.

Some edge cases need care. The loop depends on `convert` reporting how many input bytes it consumed, and on stopping at a malformed sequence rather than throwing. I still need to check that against `TextConverter`. If it returns zero converted bytes on bad input, the manual one-byte skip still makes progress, so the loop ends. The GB18030 form gets no byte order mark. That matches the reader, which falls back to GB18030 only by sniffing that the first 64 KiB are not UTF-8. Pure ASCII input encodes to the same bytes in GB18030, so that form then behaves like form 0, which is fine. Bit 3 and above of the first byte are ignored.

The existing checks stay as they are. The row-count invariant counts lines with `lineCount`, which scans for newline bytes, and `shapeOf`. In UTF-16 a 0x0A byte can appear inside other characters, so I need to confirm those helpers run on the decoded output and the fuzzer's own view of the input. They must not be confused by the encoded table. The fuzzer should find no crash, a known status on every row, and the documented exit codes under each of the four forms.